The viewer's main window is bare and confusing at the edges of a session. Before anyone signs in, and after a log-out, the area is empty. A stalled picture only gets a small line of text. A camera still on its factory password starts streaming behind the account page. The title bar's minimise and close items inside the view do nothing useful. Sound keeps playing under settings or share panels. The window stays small during a live view. I want a welcome picture while signed out and a clear centred waiting indicator on stalls. The factory-password case should ask for a new password before viewing. Minimise and close should work, with close backing out of an open panel first. Covered views should stay quiet. The window should maximise for viewing and return to normal size on log-out. Together these make the viewer feel finished.

Today `Main_Window` builds its scene with the navigation bar and the status text and nothing else. Until `onLoginFinished` shows the navigation bar, the view is an empty scene under the title bar, and after `on_logout_slot` it goes back to that. I'll add a pixmap item to the scene at a z-value below the navigation bar. It is visible from construction and hidden once the login finishes and again when presence comes online. `on_logout_slot` shows it again at once, so the window that is closing still shows it. Its size has to follow the window, so `resizeEvent` places it: half the area below `TitleBar::k_height`, in the drawing's 8:5 proportions, centred in that area. When the window is so small that the scaled size comes out empty, I skip it instead of loading a null pixmap.

Stalls are handled in `on_timer_timeout`. When the supervisor reports `stallStarted`, it writes "Waiting for the picture..." into `m_showImage`'s status text. That is easy to miss. I'll use a child overlay widget, centred over the window, which is simpler to make prominent than drawing more text into the picture item. It shows on a stall. The next picture in `showItem_update` hides it, and so does `stop_view_playing`, so it can't outlive the view. `resizeEvent` re-centres it only while it is visible.

The factory-password path in `slot_presence_online` is wrong in order. It calls `start_live_view()` first and then opens the settings over a running stream. I'll reverse it. If the settings dialog actually comes up visible, I set a flag, open the account page, and return without starting the view. `on_setting_finished` then needs to start the view when the page is left without a change. That handler still needs a look to make sure it reads and clears the flag. If the dialog failed to appear, the view starts as before, so presence never leaves the user stranded.

`on_item_clicked` ignores "minimum" and "close"; the old comment even says "close" has nothing to return to. I'll forward "minimum" to the title bar. "Close" first tries to dismiss whatever panel covers the view: settings via its OK path so changes are handled as usual, then share, sensor and alarm records. Only when none is open does it close the program through the title bar. Related to that, sound should not play under settings or share. I'll add a check that either is visible. New players start muted if the view is covered, and the resume slot only unmutes when the user hasn't muted and nothing covers the view. The code that opens those panels probably has to call the muting helper, which is worth checking.

The window form is another gap. Starting a live view should request the maximum form from the title bar, and log-out should ask for normal, so the login returns in its earlier size. I also wire the login dialog's bound-camera signal and the client's camera-adding result into the Weibo rebinding that is being added alongside. That needs the extra includes for the SINA and alter dialogs, the icon helper and the pixmap item class.

Tests should pin these down. The welcome item is visible with a non-null pixmap inside the area below the title bar before sign-in. It is hidden after sign-in and once the picture arrives, and shown again on the old window right after log-out and in the next window. The stall overlay should show up among the picture texts, and after a view starts the window size should match the screen's available geometry.